When a score qualifies for the high-score table, the game asks the player to record it and has them type a name. It then writes the table and shows it as if the entry were kept. This happens even when the table file cannot be read or replaced. It also happens when the write fails, and the player is never told. The wanted behaviour has two parts. If the table cannot be updated, no record should be offered and the reason should go to stderr. If saving a new entry fails, the player should still see the table with their entry, along with a clear notice that it was not saved to disk.

Right now `enter_high_score` calls `read_high_score_file` and ignores the result. It parses the scores, checks whether the round's score beats the fourth entry, and finds its place. Then it asks Y/N, takes the name, inserts the entry, calls `write_high_score_file`, and finally `show_high_scores`. That last call fades out, rereads the file and loops drawing the table until ENTER. The write's boolean is discarded, so a failed save still shows the table as if it had worked. Worse, because `show_high_scores` reads the file again, it shows the old table and the player's entry vanishes without a word.

The reader is going to return a `TableFile` state, and the writer already returns a bool. I use the Locked state to stop before `ask_to_record`, so the player never types a name that can't be kept, and I print one line to stderr saying the score is not recorded. I keep this check after the qualification tests so a non-qualifying score stays silent.

When the write fails, I can't call `show_high_scores`, because its reread would throw away the in-memory entry. I move the draw loop into a file-local `show_table(const char* notice)` that works from hs_lines as it stands. `show_high_scores` becomes fade_out, read, then `show_table(nullptr)`. The failure path calls fade_out and then `show_table` with a short message drawn under the table. The success path is unchanged. I put the notice at a fixed position in its own constant, above the ENTER prompt at y 270. `show_table` sits in the anonymous namespace and is forward-declared near the top, since the public functions call it before its definition. `round_state` has to be bound inside it now, not in `show_high_scores`.

For tests, a Locked table should produce no prompt and no write. A write forced to fail, for example with `WriteFault::DiskFull`, should leave the new entry in hs_lines and put up the notice. A normal save should still show the table reread from disk.